The CLAP odd-input tests expect a block with no sounding note to be exactly zero. The plugin's output now carries a small dither, so those checks fail even though nothing is playing. The tests should treat "silent" as "nothing above the dither". They must still prove three things: bad events change nothing, a late note stays quiet until the last sample, and notes in a disordered list wait for the change before them but then sound. The last check matters most. As written, it compares a single sample with zero, which dither alone now satisfies.

Today the `ClapOddInput` fixture has a `silent` helper that walks a whole vector and fails on any sample that is not exactly 0.0f. Two other checks inline the same idea. One is an `std::all_of` with `v == 0.0f` over all but the last sample after a note placed at `kBlock + 100`. The other covers the first five samples of the 256-frame block with disordered events. That last test then asserts `out[200] != 0.0f` as its proof that the notes played. Once dither is present, every exact-zero comparison breaks. Worse, the `out[200]` check no longer proves anything, because dither makes that sample nonzero whether or not a note is sounding.

I replace `silent` with a helper that takes an iterator range and checks that every sample's magnitude is below 1e-4. The comment on it says the dither sits far below that level. A range rather than a whole vector lets one helper serve all three places: the full block in the unreadable-events test, everything but the final sample in the late-note test, and the leading slice in the disordered test. I could try to switch dither off or compare against a rendered reference, but that would need a hook in the plugin or the host harness. A plain threshold keeps the tests about the behaviour that matters.

For the disordered-events test, I widen the quiet window to the first ten samples and attach the message "the notes wait for the change before them". I replace the single-sample probe with the negation of the same helper over the rest of the block. That asks for at least one sample above the threshold from sample 10 to the end, which is a stronger and dither-proof way to say the notes sounded. I still need to check the offsets of the events in that test so the ten-sample boundary actually lies before any note can start. Otherwise the quiet check would pass too easily or fail spuriously. The late-note test keeps its shape: quiet everywhere except the last sample.

The helper uses `std::all_of` and `std::fabs`. `<cmath>` is already included, so I add `<algorithm>` rather than relying on it arriving through another header. The level check on parameter 22 and the process-status expectations stay as they are. While here I also rewrap the long `renderVst` call to the formatter's width.